The lowered drawbridge looks wrong: the pig walks along the middle of the deck's frame, but the deck's boards are painted across almost the whole frame, so she seems to wade through the planks instead of walking on them. The deck should hang entirely below the line she walks on, with nothing above it except the post the chain is tied to. The swinging planks that are walked on need the same look. Planks that are only scenery should keep their current look.

Right now the "drawbridge" branch of paintDevice paints the "deck" layer as one block from y 2 down to h − 8, with board seams every 23 units and a darker strip of height 6 at h − 10. The bridge's hull line, where she walks, runs through the middle row of the frame, so about half the boards stand above her feet. I'll add a small local lambda, boards(x0, x1), that takes a span in frame coordinates measured from the centre. It fills from top = h/2 down to h − 4, draws the seams, and finishes with a 4-unit dark edge at the bottom. The deck uses it over the full width. The walked-on swinging planks get a new "board" layer that draws the same way. I'm keeping "plank" with its old full-frame drawing because that art is scenery, not a surface anyone stands on. Whoever lays out the drawbridge's pieces probably needs to ask for "board" where a walkable plank is meant; I still need to check that.

The chain needs a visible anchor, so the deck also gets a post at w/2 + 145. It is a thin rect running from y 3 down to the walking line, with a small ring on top. That is the one thing allowed above the line. The test should lower a Drawbridge, wait until progress reaches 1, and render it. It should then check that every sampled point 3 units below the line is drawn across the hull. Three units above, nothing may be drawn, except within 8 units of CHAIN_TIP_X where the post stands.